When a downloaded video cannot be converted because the tools folder, ffmpeg or ffprobe fails the check that no other account can change them, the user only sees "Umwandeln nicht möglich, Originaldatei bleibt." with no reason. The German reason only reaches the last-error file. Also, the ffprobe runs that inspect the download start without regard to the program ending, so one can still start during shutdown. The status line should give the reason when that check is what stopped the conversion. No tool should start once the program is ending.

Today convert_download calls probe_stream four times and then run_ffmpeg. probe_stream calls start_tool(options) bare: it takes no lock and pays no attention to program_ending, so an ffprobe can start after the program has begun ending. run_ffmpeg handles this itself. It takes state.files->lock, checks program_ending and the cancel flag, records the temporary as the conversion, starts the tool and stores the pid, all under the lock. When the place check refuses, start_tool returns nullptr, and the German reason goes only to the last-error file and the optional error string, which nobody here passes. The user gets the plain "Umwandeln nicht möglich" line and has to open the last-error file to learn why.

Since start_tool now becomes the single gate, taking JobFiles, an optional pid cell and an optional go check, I adopt it here rather than keep a private lock block. It returns a result with an outcome (Started, Refused, Failed, Held) and a why. run_ffmpeg passes &state.pid and a go lambda that checks state.cancelled and sets state.files->conversion. That lambda runs under files.lock, so the old order of the program-ending and cancel checks is kept: the program's end either finds ffmpeg's pid or stops the start. When the outcome is Refused, run_ffmpeg hands the reason back through an out parameter. The final status line then appends it to the shared text, which I keep in one constant so the probe path and the conversion path say the same words.

For the probes, probe_stream gets the JobFiles and an optional pointer for the start result. I pass that pointer only on the first probe, for the video codec. If its outcome is Held, the program is ending, so I return std::nullopt and give up the job. Probes pass no go check, so Held can only mean program_ending here. If the outcome is Refused, I report the kept-original line with the reason once and return the source unchanged. The other three probes would be refused for the same reason, and going on would only build a conversion from empty probe values and fail again.

For edge cases, the later probes still go through the gate. If the program starts ending between probes, they return empty strings, and the cancel check before ffmpeg, or ffmpeg's own gate, handles it. A Failed start, where the system could not spawn ffmpeg, leaves the reason empty, so the line stays without a suffix as before. A Refused run_ffmpeg never reaches the go lambda, so conversion is not set for it. The cleanup of the temporary afterwards should be checked to make sure it copes with that.

Other changes come with this. probe_stream's declaration changes, so any other caller needs the JobFiles argument; that still needs a look. self_update_yt_dlp and run_download_tool move to the same gate, and run_download_tool now returns the refusal reason separately rather than folding it into an "ERROR:" line.

A test should set up a tools folder that fails the place check and confirm that conversion returns the source. The status line should hold the kept-original text followed by the reason, and it should be emitted once. With program_ending set before conversion, it should return no file and start no process. A cancel after the probes should start no ffmpeg. A normal run should still set and clear the pid around ffmpeg.